Test support code has three separate hand-written fork-and-exec paths: the background-process helper, the Wayland compositor helper, and runProcess. Each merges the environment and wires up the child's streams in its own way. I want one shared way to start a child process and decode its exit status, so these helpers stop drifting apart.

Today BackgroundProcess copies environ into a map, applies the set/remove overrides, builds argv and envp, forks, calls setpgid, opens /dev/null and the two log files inside the child, and then calls execvpe. decodeStatus lives in an anonymous namespace there. The compositor helper calls setenv after fork and uses execv. runProcess has its own fork as well. I'm moving all of this into a shared spawn function and an exitCodeOf function next to runProcess, and giving the override map a name, Environment. In this header, both BackgroundProcess and TestBus take that alias instead of spelling out the map type, so the header includes the subprocess header.

The important rule is that everything gets prepared before fork(), because the parent may have threads. That is why the files are now opened in the parent with O_CLOEXEC, passed in as descriptors, and closed afterwards, with ownGroup keeping the setpgid behaviour. Callers that pass a brace-initialized map should still compile. A test should check that overrides are applied and that nullopt removes a variable, that the stdout and stderr log files get written, and that a process killed by a signal reports 128 plus the signal number.